The desktop entry the program writes for itself under the user's `~/.local/share/applications` does not tell the file manager which files it opens. Double-clicking a book, whether a `.tal` file or a zipped `.talx` file, does not open it with the program. The entry should declare the books' two file types, and the names those types match should be registered for the user. A missing type registration should be rewritten on its own, and when nothing has changed nothing should be written.

Today `talWriteDesktopEntry` writes the entry with an `Exec` line whose path is quoted and ends in `%f`. It reports through `changed` whether it wrote anything. The entry names no MIME types, though, so the desktop has no way to link `.tal` or `.talx` files to the program. A `MimeType` key alone is not enough either, because those types mean nothing until some file defines their glob patterns.

My plan is to have the same writer give the entry a `MimeType=application/x-davove-book;application/x-davove-book-zip;` line. It will also write a shared-mime-info package file, `davove.xml`, under `~/.local/share/mime/packages`, that defines both types with the globs `*.tal` and `*.talx`. Keeping both files in the one writer means they cannot drift apart. The writer has to treat each file on its own terms: if the XML is missing while the entry is current, it rewrites only the XML and still reports `changed`. When both files are already correct, `changed` stays false, so the caller can skip work on every start. Whether the caller should then run `update-mime-database` and `update-desktop-database` still needs a look.

The test writes into a fresh home and checks that `changed` is true. It checks the exact `MimeType` line and that the XML holds each `mime-type` element and glob. It then deletes the XML, runs the writer again, and expects `changed` to be true and the rewritten XML to match the first byte for byte. A third run must leave `changed` false.